The checked integer operations (add, subtract, multiply, each raising EIntOverflow when the result falls outside range) handle only 32-bit signed values. Exact fraction arithmetic, needed to check the strip sums against hand-worked numbers, works on 64-bit integers. Those operations need the same overflow guarantee at 64 bits.

Today the header declares CheckedAdd, CheckedSub and CheckedMul for std::int32_t only. Each definition calls the matching __builtin_*_overflow and throws EIntOverflow when it reports overflow. The exact fractions work on 64-bit numerators and denominators and need the same behaviour. Three more near-identical overloads would double the copy-pasted bodies. Instead I make each declaration a template on the integer type and keep the definitions in the source file. There a single Checked helper takes the operation as a generic lambda wrapping the builtin, and explicit instantiations cover only int32_t and int64_t. Because of that, other types fail at link time rather than being silently supported. Existing 32-bit callers deduce I from their arguments. Mixed-type calls would no longer deduce, which probably needs a look at call sites.

Tests should pin the 64-bit boundaries. Adding one to int64 max and subtracting int64 min from zero must throw. int64 min plus one minus one must reach int64 min exactly. 3037000499 squared must fit, and one more than that squared must throw.